Report export should keep its outcome message visible. Today the hint line treats "nothing to export" and "report exported to the desktop: <path>" like an ordinary hover hint, so moving the mouse can likely wipe it before the doctor reads where the file went.

In exportReport, both outcomes go through m_hintLine->showHint: the nothingToExportHint from the options when the source gives no page, and the success text with the native desktop path. The same call is what attachHint-style hover help uses. That probably lets the next pointer movement overwrite a result the user still needs. Export errors are unaffected because they already go through a prompts.message dialog.

The fix is not a dialog for success, which would interrupt the export animation and sound. I will route both messages through the hint line's result call, showResult, and keep the early return and the animation untouched. ReportPrintControl's print and PDF outcomes need the same switch, and I should check other controls for outcome messages still sent as hints. A test should check that, after an export, hovering a hinted control leaves the exported-path text on the line.